When a sale's processing ends with an unknown outcome, the sales page leaves it in limbo. The clerk cannot tell whether it was booked, partly booked or not booked at all. The page should find out by itself, both on the next action and while it waits, and then tell the clerk. Otherwise the clerk risks processing the sale twice or losing it.

When processing a sale leaves its outcome unknown, VerkoopOpen() reports that state, but the page does not look at it again. The clerk can only guess, or clear the sale with Wis Verkoop. I plan to add a private member on TFrameVerkoop that calls the shared look-up, ::KijkOpenVerkoopNa, and acts on the result. With zero errors it tells the clerk the sale was fully processed after all and clears the temporary lines, with an error message if the clearing fails. If nothing was booked it unblocks processing so the sale can be redone. Otherwise it shows the usual processing message for the error count. In every case where the look-up returns an outcome it stops the timer and updates the buttons.

The look-up runs at the start of btVerwerkClick and BtWisVerkoopClick, and on a QTimer (m_naKijken, forward-declared here) that starts in the constructor if a sale is already open. I skip the look-up while QueryBezig is set, because it would otherwise wait behind the running statement. When the clerk clears a sale by hand, it also needs VergeetOpenVerkoop so the open state does not come back. Tests should cover each of the three outcomes, the timer stopping, and the look-up being skipped while a query is busy.